Two test harnesses, the `Session` class here and a `Wizard` class elsewhere, each carry their own copy of the wizard navigation steps. These are "click Next and check the page" and the Express route to the serial page, which types the network settings on the way. The copies can drift apart. I want one definition of the walk, shared by both harnesses, so a page-number or field change only needs editing in one place.

Right now `Session::Next` clicks "NextButton" and calls `Fail` with a "Next reached page X, not Y" message when `f().state.CurrentPage` differs from the expected page. `ExpressToSerialPage` steps through pages 21, 24 and 3, types the IP, mask and gateway into "IPText", "MaskText" and "GatewayText", then goes on to 17. The `Wizard` harness has the same code word for word. I'll move both routines into a shared helper header, `wizard_pages.h`, under `bench`. There they take the form and return an error string instead of failing. The two harnesses differ in context, so they keep their own `Fail` and just forward a non-empty string to it.

One edge case is the multi-step Express walk. The shared version has to stop at the first wrong page and report that message. If it keeps clicking, the error will point at a later, misleading page. The `Fail` text should stay as it is today. `CustomToSerialPage` in the other harness still calls `Next` directly, so it picks up the shared check on its own. The existing tests that reach the serial page are the check that nothing changed.